Scalar loops that index a vector one element at a time, as in v.r(k), are slow. Every single-index read or write goes through the general indexing path even when the element already exists. Such loops are common in translated code, so they should run close to raw array speed. Results must stay the same, including copy-on-write between shared values and the marking of ranges.

Today both overloads of rpart's operator()(double i) go through lin(i) and then ref or cref. They probably validate the index, grow the value, unshare it and adjust its flags on every call. Most calls in a hot loop do none of that. I am adding an inline check in front of the general path: the index is at least 1, no more than numel(), and whole. The bound is checked before the size_t cast, so huge values and NaN fail the test and fall through. The const read can then index re() directly. The mutable one also needs unshared data, meaning no store (a scalar kept in s) or a store with refs == 1. Otherwise ref must still do the copy-on-write.

A write through the fast path bypasses whatever ref does to flags. So I clear the bits in F_WRITE_ENDS myself, because an edited range should no longer display as one. Anything unusual falls back to ref or cref: growth past the end, zero, fractions, shared data. Tests should cover reads and writes on scalars and vectors, a write that drops F_RANGE, a shared copy that stays unchanged, and growth past numel that still works.